Reading the selectors writes the three output mode words straight into the live parameter record. That leaves no way to find out what the pages would produce, for example to compare them with the controller or a file, without overwriting the record. Reading the output modes should fill a record the caller supplies, so the live record changes only when it is meant to.

At present read_output_modes takes no argument. It builds each output's mode word from the selectors and assigns it to parameter[output_mode_word(output)]. The channel pages are moving the same way: read_channel and read_fields will fill a Words array, and a read_pages function starts from a copy of parameter and lays the pages over it. The parameter array itself becomes a const reference, and only take_record, take_block and set_word write to it. So read_output_modes can no longer write to parameter at all. I could copy the words out through set_word, but that would still change the live record. Passing a std::uint16_t* lets read_pages hand in its Words data. The function indexes by output_mode_word, so the pointer has to cover the whole record of PARAMETER_WORDS words, not just the three output words. The header also needs <cstdint>.

show_output_modes keeps reading from the record. Every current caller of read_output_modes needs a look: each must now pass a buffer and commit it through take_record. A test should check that reading the pages leaves parameter unchanged and that the output mode words in the returned words match the selectors.